The header that declares the table slots says nothing about what a read does with them. A caller cannot tell whether a read fills these slots, which slots it touches, or how large its buffers must be. A 16-bit quantisation table or a full symbol list could overrun a buffer sized for the write case. The one-MCU sample area is also spelled out as a raw array where it is declared. The slots' contract for both reads and writes should be written down, and the MCU buffer should have one shared name.

Today `JpegQuantSpec` and `JpegHuffSpec` carry only the write-side comments. `base` is "64 base steps, zigzag order", and `symbols` has no comment at all. Nothing says a read may use the same slots. The read contract I mean to state is this. Each table in the stream is copied raw into the slot for its number, for quantisation. For Huffman tables it goes into slot 2 × number + class, the layout a write already uses. This happens only where the caller has set its own buffer, and slots that still point at the library's standard tables are left alone. Writes keep taking their tables from the slots, falling back to the standard ones when the caller supplies none.

The sizes are the edge cases that matter. A 16-bit quantisation table is 128 bytes of big-endian pairs, as they appear in the stream, not 64. The counts are 16 bytes, and the symbols need room for as many as the counts add up to, so the buffer must be 256 bytes. I am putting the bounds next to each field as well as in the block comment, so a caller sees them where it fills the struct. I still need to check that the reader code copies into the slots the way this text describes, including the standard-table check.

Separately, the `work` area in `JPEG_PROPERTIES` is declared as `int16_t[10 * 64]`. That area is one MCU of up to ten 64-value blocks, and the input converters and inverse transforms probably pass buffers of that same shape. A single typedef keeps them in step if the bound ever changes. `work` keeps its 32-byte alignment. A test should read streams carrying 8-bit and 16-bit quantisation tables into caller buffers, and check that the slot indices and bytes are as described and that standard-table slots stay untouched.